Every grid widget (TG2Net, TB0Net, TTrendGridView and probably others) repeats the same two pieces of logic: installing a default message-box handler for index errors, and keeping that handler when a new model arrives without one. Consolidate this so all grids behave identically and new grids cannot drift.

Today each grid's constructor sets m_model.OnIndexError to its own lambda that calls ShowGridMessage(this, message). Each SetModel moves the current OnIndexError into the incoming model when the incoming one has none, then assigns the model. The code is the same in every grid, so a fix to one copy can easily miss the others. I'll move the default-hook installation into the shared helpers source file. It will take the widget and a reference to the IndexErrorHook and assign a lambda that captures the widget pointer and shows a QMessageBox warning. This replaces ShowGridMessage, so any remaining callers of that function still need a look.

The model-replacement rule becomes a template, AdoptModel, because each grid has its own model type and all of them share the OnIndexError member. The header then needs <utility> and the IndexErrorHook header. A test should pin down two cases. A model passed in without a hook keeps the existing hook. A model passed in with its own hook replaces the existing one.